The main window still builds the score dialog, the series summary and the printable score report while it starts up, even though many sessions never open them. This makes the window slower to appear. Every one of these dialogs should be built only when it is first needed, as the new game dialog, print preview and coach's window already are. Nothing the player sees should change. The summary must still list players in the order it was last given, the report must still reach the preview, and closing the summary must still tell the game.

Today the TQuintixForm constructor creates three dialogs right after the layout and help setup. It makes a TScoreForm, a TSummaryForm and a TScoreReportForm, and hides the report at once. Later in the constructor it wires them up. The report's ShowPreview goes to PreviewForm(). The score dialog's ScoreFromList goes to our slot. The summary's finished signal calls GameObject->SummaryClosed(). Last, the summary is given GameObject->Players(). The header's accessors for these three dialogs simply dereference the stored pointers. The comment beside this code already says the other dialogs are deferred so the window shows sooner, and these three are just the ones left over.

I want to move them onto the pattern NewGameForm(), PreviewForm() and CoachForm() already use. Each pointer starts as nullptr, and an out-of-line accessor builds the dialog, connects it and returns a reference. I could instead build the three in one batch after the window is shown, but that spends the time anyway and adds a second pattern. Giving each dialog its own lazy accessor keeps the wiring next to the construction, and it means the signal connections are made exactly once. The header accessors become plain declarations.

The score dialog and the report are simple. ScoreButtonClick calls ScoreForm().Fill(labels) and then opens the dialog. PrintButtonClick calls ScoreReportForm().Preview(). The report accessor keeps the hide() call and the ShowPreview hookup.

The summary is the part that needs care, because the game talks to it before anyone opens it. SetSummaryPlayers is called with a player order that is not always the order of play. RedrawSummary refreshes the caption and cells. To keep the last order, the window needs a TPlayers member. I fill it from GameObject->Players() in the constructor, matching what the dialog used to get, and update it in SetSummaryPlayers. The dialog, if it exists, is also told. RedrawSummary does nothing until the dialog exists. When SummaryForm() builds the dialog, it gives it the stored players and the current GameObject->SummaryCaption(). That way a dialog reached through the accessor alone still carries a sensible caption. ShowSummary then sets the caption it was given and opens. I am assuming a freshly built TSummaryForm reads its cells from the game when first drawn, so skipping CellsChanged while no dialog exists loses nothing. That assumption still needs a look in TSummaryForm.

Anything else that reaches ScoreDialog, SummaryDialog or ScoreReport directly needs checking. Inside this class, any direct use now has to be either preceded by the accessor or guarded against nullptr. Outside code, including tests that call the accessors, keeps working, because the accessors now create on demand. The program entry is being reworked for startup speed at the same time, but that work does not touch this class's contract.

A test should check that constructing the window leaves all three pointers null. It should also cover the summary. It should call SetSummaryPlayers with a reordered list and RedrawSummary before opening, with no crash. Opening the summary afterwards should then list that order. Closing the summary should call SummaryClosed once. Opening it a second time should reuse the same dialog. The Score button should fill and open the score dialog, and choosing from it should still reach ScoreFromList. Print should build the report hidden and route its pages to the preview window.